The archive-write benchmark reports a parallel speed-up, all threads against one, and compares it with a goal of 0.7 times the pool size. When the figure falls short, nothing tells me whether the writer's pool is to blame or the machine simply had no free cores because other processes were busy. The report should also show how many cores the timed write actually kept busy on average. The speed-up and the one-thread-versus-libdeflate comparison should rest on wall-clock time over a small, fixed number of repetitions, so the ratios reflect elapsed time and the run stays short.

Today write_archive builds an OrvexBsaWriter with compression on and adds every entry while timing is paused. Only orvex_bsa_writer_write_to runs with timing resumed, and the result is reported as bytes processed. main then hands orvex::bench::run two ratios keyed by the plain names BM_WriteAllThreads, BM_WriteOneThread and BM_LibdeflateOneThread. The first ratio is labelled against the 0.7 × pool goal. If that ratio comes out low, the output has nothing that separates a weak pool from a crowded machine.

I want a counter that divides process CPU time by wall time, taken around the timed write only. I read CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. RUSAGE_SELF covers every thread in the process, so the pool's workers count, and the quotient is the average number of cores busy. I take the starting readings just before ResumeTiming and the closing ones just after PauseTiming. That keeps entry setup and orvex_bsa_writer_free out of the sums, at the cost of a little benchmark bookkeeping. I sum over iterations and report cores_busy as cpu / wall, with a guard that gives 0 when wall is not positive, for example when no iteration ran. The microsecond fields can add past a second, which is fine in double arithmetic.

The ratios should be computed on real time. The library's default CPU time probably follows only the calling thread, which mostly waits on the pool, so a CPU-time speed-up would be meaningless. Each iteration writes a whole compressed archive, so I fix the counts: three iterations for all threads, two for each one-thread case. Google Benchmark then names the runs with /iterations:N/real_time suffixes, and the keys passed to orvex::bench::run have to match exactly. The registrations probably need ->Iterations(...) and ->UseRealTime() to produce those names, and that still needs a look. BM_LibdeflateOneThread's registration needs the same check, and so does the way orvex::bench::run matches names.

To check it, the suffixed keys must actually resolve to runs and yield ratios rather than missing entries. cores_busy should sit near the pool size on an idle machine and near 1 for the one-thread run.